The check that the editor's menu offers the navigation and fold commands sits in its own test. That test takes the top-level edit menu straight from the window's menu table and reads its actions without ever opening it on a name. It could pass while the menu a user actually right-clicks shows something different. I want the offered commands and their shortcuts checked on the menu as it appears when opened over a name in the editor. The fold-all and unfold-all commands should also be shown to work in that same session, after jumping to a declaration.

The Navigation suite has a test for Ctrl+click and the menu on a name. It opens the editor's menu over "Area" on line 7 and checks that the assistant's list and popup are hidden and that the caret is still at main.bb:1:0. It then triggers mnuGoToDefinition and expects shapes.bb:2:16. A separate test, TheEditorsMenuOffersTheCommandsAndFoldsTheBlocks, looks up "mnuEditTop" in window->menus().menus. It lists each action's objectName and shortcut and expects six entries: go to definition on F12, find references on Shift+F12, back and forward on Alt+Left and Alt+Right, and fold and unfold all on Ctrl+Shift+- and Ctrl+Shift+=. Then it runs mnuFoldAll and mnuUnfoldAll and checks editor().LineShown(4).

The weakness is that the separate test never opens the menu. It reads whatever the stored QMenu holds while the editor is in its starting state. If the menu is built or adjusted when it pops up, that test is not checking what the user sees. The Ctrl+click test already holds a live `menu` pointer, so I will move the offered-commands check there. It will run after the menu is shown and before the definition command is triggered and the menu hidden.

I am not adding a new lookup or a helper. The existing test already has the menu open, so reusing its pointer is the direct route. The fold checks go at the end of that test, after the jump to shapes.bb. This also shows that folding works on the file reached by navigation, not only on the file the fixture starts with. I still need to confirm that shapes.bb has a foldable block that hides line 4. Otherwise EXPECT_FALSE(editor().LineShown(4)) would fail for the wrong reason. I also need to confirm that Command() reaches the editor that is current after the jump. The old standalone test then goes away, since both of its halves are covered by the merged one.

The merged test should pin down that all six name=shortcut pairs are present on the opened menu. Each failure should report the missing item, and the streamed `<< item` does that. It should also confirm that fold-all hides line 4 and unfold-all shows it again. The earlier assertions must keep their current order, so the assistant and caret checks still run before any command is triggered.